A molecule transporter whose emitter type is set to Path does not reliably launch molecules from the layer's mask outline. The emitter point can win instead. When Path is chosen, every trip should start somewhere on the layer's mask. With numbered emission and a single column, every trip should begin at the outline's first vertex. This needs to work with Reverse on too, so users can route molecules along shapes they draw rather than a fixed point.

The scene that exposes this is a Molecules layer with a square mask from (16, 16) to (48, 48). Its transporter has Emitter Type "Path", Emitter Position (32, 32), a point collector at (48, 48), Number[/sec] 1, Reverse on, and Emitter Use Number with Emitter Number X 1. As I read the transporter today, the Path emitter probably does not get the layer's mask outline, or does not map a numbered column onto it. The start point then likely falls back to Emitter Position. I still need to confirm where the mask vertices reach the transporter effect, and how a one-column numbering picks a spot along the outline. The intended rule is that a single column lands on the first vertex. That avoids sampling the middle of the path, which would make the result depend on perimeter length.

The fix probably touches the renderer, so the layer's masks reach the transporter, and the emitter sampling, so that Path mode takes start positions from the outline. The render test should render at 1 s. With Reverse, the sprite born at 0 has travelled back to its start by then. A 6-pixel circle atom keeps the three probe points distinct. The test should pin down three things: alpha is nonzero at (16, 16), zero at the collector (48, 48), and zero at the Emitter Position (32, 32). The last check catches any fallback to the point emitter. The "Path 1" value on the Molecules effect is unclear to me, and I'll keep it as the scene uses it.